Two gaps in how file moves handle errors. First, when a missing target folder cannot be created (no permission, a full disk, a read-only mount), the problem goes unnoticed. The move goes ahead and fails later with an error that does not explain why. The outcome should report the real reason the folder could not be made. Second, if the filing journal fails partway through a cross-device copy, the copy can be left on disk next to the source. The user then ends up with two files, one of them unrecorded. When the journal fails, the source should remain the only copy.

Today `MakeFolders(const TFilingMove&)` finds the deepest folder of the target that exists. It then decides whether the move is a copy: forced copy, a source it cannot lstat, a base it cannot stat, or different devices. After that it calls the recursive overload, which calls `::mkdir` on each missing level. When that mkdir fails, the overload simply skips the journal record and the sync, and carries on. Nothing is returned, and `RunMoves` calls `Move` right afterwards. The move then fails further in, probably on a rename or an open inside a folder that does not exist. The reason recorded is that secondary error, not the EACCES or ENOSPC that actually caused it.

I want both overloads to return an errno, with 0 meaning success. The recursion should stop at the first level that fails, so it does not try deeper folders under a parent it could not make. I treat EEXIST from mkdir as success. Another process may create the same folder between the `Exists` check and the mkdir, and that folder is just as usable. Folders made before the failure keep their journal records, so an undo can still remove them.

I could throw from `MakeFolders`, but `RunMoves` catches `EJournalError` and stops every remaining move. A folder problem should only fail this one move. So `RunMoves` passes the error into `Move` as a parameter defaulting to 0, and `Move` checks it before the lstat. Routing it through the existing `fail` lambda means the outcome and the "failed" step look exactly like any other failure reason, using `FileErrorText`.

The second gap is in the copy path. After the copy is written to `temp` and checked, the "copied" step is journaled. If that journal write throws, `temp` stays on disk and no record describes it. In that case I unlink `temp` and rethrow. Later, once `temp` has been renamed onto `move.New` and synced, the "placed" step is journaled. If that throws, the target holds a complete copy that the journal does not know about, and the source is still there, so the user has two files. In that case I remove `move.New`, but only when `IdentityIs(move.New, copy)` holds. If something else has taken that name since, it is not mine to delete. When the unlink succeeds I sync the folder so the removal is durable, then rethrow. `RunMoves` keeps turning the exception into "not moved: the filing journal failed" for this move and the ones after it.

There are some edge cases. A rename within one file system never reaches this copy code. If the unlink of `temp` fails, nothing more can be done and the original exception still matters most, so I ignore that result. The identity check protects a file that was swapped in at the target. The "failed" step that `Move` writes for a folder error can itself throw a journal error, and that already goes to the same catch in `RunMoves`. The other caller of `Move`, if there is one, still needs a look, though the default argument keeps it compiling.

Tests should pin down three things. First, a mkdir failure on the target folder (for example EACCES or ENOSPC) gives a failed outcome whose reason is that error's text, with no later error in its place. Second, a journal write that fails at "copied" leaves no temp file behind. Third, a journal write that fails at "placed" leaves the source in place and nothing at the target. The fault harness with a destination on another file system looks like the natural place for this, because it forces the copy path and can inject errors into each system call.